When the workbook import reads the group numbers listed on device, zone or area rows, a group named by several rows should keep every member listed for it. Each member should stay tied to its own panel, even when two panels reuse the same numbers.

Today `groupsFromMember` calls `store` with a new `Group` for every group number in every element row, and each of those groups carries only that one source. A group that several rows name is therefore stored again and again, each time with a single member. Probably only one of them survives, so the other members are lost. I want to gather the members first, in a `QMap` keyed by group index, holding their full source texts. A device source keeps its panel, which a group's JSON form does not carry. Then I store each gathered group once, in a new `storeMemberGroups`.

`replaceInstallation` calls that after `readAreas` and before `readVModules`, `readGroups` and `readManeuvers`, so the Groups sheet probably still gets to fill in names. A group holds one kind: the kind of its first member. A later member of another kind is skipped and logged. Rows name each element once, so only the same cell can repeat it ("1,1"). Comparing against the last stored source is enough to drop that repeat. The map is cleared at the start of every import and again after storing. Tests should pin down that a group keeps every member listed across rows, that a device stays with its own panel when numbers repeat, and that a mixed-kind member is skipped.